File errors during an intake run are numbered inconsistently. A copy into a missing copy folder, a full disk mid-rename, or a folder standing where a file should be created can end up as a generic bad-path error or an ordinary error box. The run should report such an error by the runtime error number it really is: a missing path, denied access, a full disk or an I/O failure. A failing disk should stop the run rather than being blamed on the archive.

Right now the header can only raise a filesystem error code as a file error. Other code works around that. The intake run has its own raiseFrom, which picks out no-such-file and permission-denied and turns everything else, a full disk included, into 75. The rename step wraps filesystem_error as kPathFileAccess, so a full disk there just shows an error box and the run carries on. I want one shared mapping, errorNumberOf for error codes, which gives the same number raiseFileError would and 75 for a code that is not a system error. Then renameStep can convert a filesystem_error, check isStorageFailure, and rethrow storage failures so they end the run.

File creation needs slightly different numbering. ENOENT means the path is not found (76), and EISDIR means the file cannot be written there (70). That calls for raiseCreationError, which falls back to raiseFileError for everything else. The start-up install of the base-time table should probably consult injectedStorageError for its write and both syncs, so I'll note that beside the hook. Tests should pin down the mapping: no_space to 61, EIO to 57, permission_denied to 70, and a stream error to 75.